The update-available dialog's controller quietly falls back to the program-wide settings store and prompt whenever it is built without them. Because of this, a test or a second caller can end up reading real settings or showing real message boxes without meaning to. The controller should always be handed its settings store and prompt explicitly by whoever creates it, and it should never reach for the global services on its own.

Today UpdateAvailableController takes ISettingsStore* and IPrompt* that default to nullptr. Its prompt() accessor and the two places that build UpdateSettings, initializeAU and storedServer, each check the pointer. When the pointer is null they fall back to Services::prompt() or Services::settings(). That hidden fallback is the problem, because a caller that forgets an argument still compiles and silently uses the program's globals. I want the constructor to take ISettingsStore& and IPrompt& with no defaults, and to store them as references. Then prompt() just returns m_prompt, UpdateSettings gets m_store directly, and the Services.h include can go. The header comment changes to say these are the dialog's services.

I am choosing references over keeping the pointers and asserting non-null. With references, the compiler makes every call site decide, and the null branches disappear entirely. The same pattern is already being applied to TMoni and WindowRegistry: WindowRegistry now resolves its own store and prompt against Services once and then passes them on dereferenced. So whoever constructs this controller probably needs updating to pass *m_store and *m_prompt, and any test fixture needs fakes for both. One edge case is lifetime. The controller now holds references, so the store and prompt must outlive it, just as the client already must. A test should build the controller with a fake store and a fake prompt. It should then check that initializeAU and storedServer read from that fake store, and that messages such as kPasswordNotKept go to the fake prompt.